Image decoding and the conversion to premultiplied RGBA live as private helpers inside the texture code, so nothing else in the renderer can turn image bytes into pixels the same way. Other renderer code and tests need exactly this behaviour: bytes decoded, colours premultiplied by alpha, alpha kept, and images without alpha treated as opaque. Make it reusable outside the texture code, keeping texture decoding behaving exactly as it does now, so every image path yields identical pixels and can be tested directly.

Right now Texture::decodeImage resets width and height to 0, then calls a file-local decodeSurface. That function gives up when the buffer length exceeds INT_MAX and otherwise wraps the bytes in an SDL_RWops for IMG_Load_RW, which closes the stream. Next, toRgba blits the decoded surface onto a fresh 32-bit surface with masks that put R, G, B, A in memory order. The destination starts as transparent black, so the blit premultiplies colour when the image has alpha and makes an image without alpha opaque. The SurfacePtr deleter and both helpers sit in the anonymous namespace, so this logic cannot be reached from anywhere else.

I am moving the helpers into a shared render header instead of copying them to wherever they are needed next. Two copies of the blit trick would drift apart, and the premultiply rule is subtle enough that it should live in one place. The decode entry point will take a raw pointer and a length rather than a ByteBuffer, so callers holding bytes in other containers can use it. The overflow guard and the stream handling move along with it. Texture then includes the new header and drops SDL, SDL_image and climits. SurfacePtr has to come from that header. Every early return in decodeImage stays as it is.

Tests should check three things on a real context: a small image with partial alpha uploads with premultiplied colour and unchanged alpha, an opaque image arrives with alpha 255, and bytes that fail to decode leave width and height at 0. I am adding test helpers to GlContext that read back a texture's level-0 pixels and report the texture bound to a unit, restoring the previous binding and active unit afterwards. With those, tests can compare the uploaded bytes directly.